The `pmxexport view` page does not show textures whose names climb out of the model's folder. A PMX can name a texture like "..\tex\skin.png", and desktop readers open it fine. In the browser, three.js's MMDLoader resolves that name against the model's URL, and the server either never receives the request under a path it knows or refuses it. The viewer should draw such models with their textures, as desktop readers do. Absolute texture names should keep working. The server should still serve nothing beyond the model's folder except the files the PMX names as textures.

Today `ViewServer::Url` points the page at "/model/" plus the model's file name, and `HandleClient` maps any "/model/…" request onto the model's folder through `Inside`. The one exception is a path found in `absoluteTextures_`, the set of absolute texture names read from the PMX. A relative name like "../tex/skin.png" is joined by the loader to "/model/", and the browser collapses the dot segments, so the request arrives as "/tex/skin.png". It matches no route. Even if it reached the "/model/" branch, `Inside` would reject it for leaving the folder. So the bug sits in how the model's URL is laid out, not in the loader.

The fix I prefer is to serve the model under "/fs" followed by its real absolute path. Then the browser's own URL resolution of a relative texture name lands on the same path the file has on disk, and ".." works without special handling. The other idea the code suggests is to keep "/model/" and widen `Inside` or guess at parent directories. That would need a made-up scheme for every level of "..", and the server would be deciding what the browser meant. Building `Url` means percent-encoding each character except '/', so that spaces and other characters in folder names survive while the slashes stay as path separators.

A filesystem-shaped route needs an explicit allow-list. In `Start` I resolve every texture name the PMX gives into a new `textures_` set, declared next to `absoluteTextures_` in the header. Absolute names are kept as they are, and relative ones are joined to `modelDir_`, then lexically normalised. Empty names are skipped. I keep `absoluteTextures_` because MMDLoader probably still prepends the model's folder to an absolute name. That produces "/fs/<modelDir>//abs/…". When a request starts with `modelDir_` plus "/", I cut off that prefix, keeping its slash, and check the remainder against the absolute set.

A request is therefore allowed in three cases: it normalises to something inside the model's folder, it equals a resolved texture, or it is an absolute texture glued onto the folder. Several of these can match at once, so I try each candidate in order and serve the first one that is a regular file. That keeps a missing in-folder file from hiding a valid absolute texture. I turn backslashes into slashes before normalising, as the old code did. The whole scheme assumes `modelDir_` is absolute and uses forward slashes. It probably is, because it comes from the model path, but `Start` deserves a look to confirm it.

A unit test of the mapping alone would not prove that the browser resolves the names the way I expect. The test should run the real MMDLoader in headless Chromium against the page `view` serves, using several models: the demo sample, a skinned model with copied textures, a morphing one, and a textured glTF exported without copying, so its texture stays beside the source file outside the PMX's folder. For each model it should check that the load succeeds and that its textures arrive.